The food lists on the stock and shopping tabs are hard to use by keyboard. Every row is its own set of controls, so Tab stops at each tick box, amount field, unit button and delete button in turn, and a long list means hundreds of stops. Rows built only when scrolled into view are also missing for a screen reader. Each list should be a single Tab stop. The arrows move between rows and cells. Space ticks or switches, Delete removes a food after asking, and typing a digit or pressing F2 opens the amount field. Return applies the amount and moves to the next row, Escape leaves it unchanged, and Tab out of an open field applies a changed text and leaves the list.

Today the shopping and stock tabs keep their rows in a row registry of per-row widget bundles (ShoppingRow, StockRow). Each bundle holds a tick box `cb`, an amount field `entry`, a `unit_btn` and a `delete_btn`. The keyboard test walks such a row with Tab: from the row above's entry or unit button into the box, Space to tick, on to the entry, the unit button, then the delete button, with Space on both buttons. That pins down the current behaviour: every control is its own focus stop.

That is the problem. Tab order grows with the number of foods. The lazy list builds rows only as they scroll into view, so a screen reader sees only what the eye has already reached, and Tab has to build rows ahead of itself. I want each list to be a table view over a model, a `kit::ListTable` showing a `FoodListModel`. Tab then reaches the list once, the current index moves with the arrows, and the cells are addressed by model index rather than by widget. I could keep the widget rows and add arrow handling to each control. That keeps the per-row widgets and the lazy building, and it does not make every row visible to assistive technology, so I am replacing the rows instead.

Keys that used to reach a focused button now have to be handled by the table on its current cell. Space on the tick cell ticks the row, stores `selected`, and reports the checked state through the cell's accessible interface. Space on the unit cell switches g and kg, writes `itemUnitPref`, updates the cell's text and accessible name, and leaves the current index where it was. Delete anywhere on the row asks the same yes/no question titled "Löschen" as the delete button did.

For amounts, typing a digit on a row opens that row's field with the digit already in it. F2 opens the field with its present text. Return applies the amount and moves the current index to the next row's field, with focus back on the list. So "3,5" on Nudeln stores 3500.0, shows "3,5", and lands on Reis. Escape closes the editor without storing anything: Reis stays absent and its text empty. Tab from an open editor applies a changed text and moves focus out of the list entirely, not to another cell. There is a related edge: a field opened and left without typing must not read the rounded 0.37 kg back as 370 g. The stored 366 has to survive both a click elsewhere and Return. The Ctrl+Q path must still commit an open field before the state is written.

The tests have to follow. The fixture probably needs row and cell handles (ListRow, ListCell) that expose a model index, the open editor, an open action, text, accessible name and checked state, with `shop_row` and `stock_row` returning them. The shopping tests read `checked()` and count `rows().ids()`. The long-list tests drop the frame-scrolling helpers for scrolling the table view itself. The includes move from pseudo_controls and lazy_list to list_table.

In this file I rename the Tab-walk test to reflect arrows and Delete. It asserts the current index, the focus ring around the list, the accessible checked state, and the unit cell staying current. A new test covers typing, Return moving on, Escape abandoning, and Tab applying and leaving the list. The Ctrl+Q test only needs to type into the cell handle directly.